When no window system is reachable, the dialog application scope refuses to start, so no dialog can be created at all. Some callers need a dialog box to exist even on a headless machine, for example to build and run it where nobody can see it. Those callers should be able to ask for the application to be created on Qt's offscreen platform in that case. They should also be able to tell afterwards whether the dialog will be invisible. Everyone else keeps today's behaviour.

Right now the scope constructor reuses an existing QApplication when it can. Otherwise it checks windowSystemReachable() and gives up if that fails. If the check passes, it builds a QApplication from a static argv that holds only the program name. A headless run therefore never holds the application, ready() is false, and no box exists. I want callers to choose between refusing and going offscreen. Refusing stays the default so existing call sites behave exactly as before, and the constructor becomes explicit now that it takes an argument. I'm passing "-platform offscreen" through argv rather than setting QT_QPA_PLATFORM, so the process environment is left alone. The static argv gets spare slots for those two extra arguments.

QApplication consumes the options it recognises from argv, and gArgc is reset on every construction already. So I rebuild both slots and argc each time, and a later construction with a window system does not inherit the offscreen flags. When an application already exists, the headless choice does not matter; we just reuse it. Callers also need to know whether anything will be visible, so I add offscreen(): it is true only when the scope is held and QGuiApplication::platformName() reports "offscreen". That also covers a reused application that was itself started offscreen. Tests should check three things. Refuse without a display leaves ready() false. Offscreen without a display gives ready() and offscreen() both true. A later scope with a display reachable is not offscreen.